Compiled-code blocks in the Java heap can end up on the same 4096-byte page as ordinary objects, both when they are allocated and after a compacting collection slides survivors together. Under an emulator, every store into a page throws away its translations of that page, so ordinary field writes next to running code force the code to be translated again and again. Compiled code should keep to pages of its own, with the space around it left as a heap that can still be walked. The heap verifier should report any reached object that shares a page with reached code.

Today vsGC_computeForwarding packs the marked objects tightly from the destination. The first survivor in each compaction block records its destination in the block table, and every later object stores in its header a word offset from that destination, shifted by offsetShift. vsGC_newAddress rebuilds the new address as block base plus offset. vsGC_moveObjects then moves each live run with a single memmove, because the run's objects stay next to each other. Nothing here cares whether a survivor is compiled code, so code and plain objects end up side by side. The allocator does the same, since vsJavaHeap_newCompiledCode is a plain allocateRecord.

The fix is to treat a change between code and non-code as a page break. When the survivor being placed differs in kind from the last one, the destination rounds up to the next page. It must never move past the object's own source address, because memmove and the header restore assume that destinations lie below sources. The hard case is a break inside a compaction block. Offsets count from the block's base and are sized for tightly packed objects, so a base that depends on padding is risky. Widening the offset field or adding a second block table would cost memory the heap does not have. Instead I keep one page-base word for each page of the region, placed in the free space above regionEnd and below nativeTop. This is only allowed when every earlier object of the block lies on an earlier source page, so a page's objects can count from the page base whenever one is set and the block starts before that page. If that space is too small, which only happens with a large growable heap that is nearly full, I leave code beside other objects and set codeSharesPages so the verifier skips the page check.

Splitting a live run affects moving. A run no longer moves in one piece, so I mark it with bit 0 of the gap word, which is free because run ends are 4-aligned. The mover then walks a marked run and cuts it wherever newAddress stops matching a contiguous slide. Each gap between pieces, and the tail up to compactionEnd, becomes a filler: a one-word filler for 4 bytes, otherwise a dead byte array whose length is the size minus 8. The filler near records may themselves move, so I save them before forwarding and pass them through vsGC_newAddress before writing any fillers. When nothing moves, the stretch from lastDestinationEnd to compactionEnd still needs a filler. If the last survivor is code, the allocation top rounds up to a page, but only when that still fits below the old end.

vsGC_shiftDestinations can only keep page starts aligned if the shift is a whole number of pages, so I assert that. It must also shift lastDestinationEnd and every nonzero page base, not just the block table.

Outside this file, vsJavaHeap_newCompiledCode should place the block at a page start and move the top to the page after it, filling both gaps. A collection during allocation can move the span, so the allocator measures again and retries if the span falls short. The filler-writing code in shrinkObject becomes a shared vsJavaHeap_fillGap. GcState needs the new fields, and the verifier gains a code-page check that runs when codeSharesPages is zero.

Tests should interleave code and ordinary objects across compaction-block boundaries, including a break in the middle of a block, then collect and run the verifier. That checks both page separation and that the heap can still be walked through the fillers. They should also check that newAddress resolves objects after a page base correctly, that fillers of exactly 4 bytes and of larger sizes are valid, and that a heap with no room for page bases sets codeSharesPages and still compacts correctly.